Under a reparenting X window manager, the gadget's position can be wrong. The toolkit may record the frame's place before the window manager moves the frame to where the window asked to be, and nothing corrects it later. Saved positions and docking against sibling windows then go wrong. The window's real place on the server should be used instead.

In this header the docking window system treats the gadget's own window through the toolkit. Geometry comes from the toolkit's frameGeometry, and moves are done through move(). The toolkit's idea of the top-left can be stale, though. When a window manager reparents the window, the toolkit may take the frame's place before the window manager has placed the frame where the window asked to go, and no later event fixes this. So I want two more entry points here. ServerWindowPlace asks the X server for the window's top-left and converts it into the toolkit's units. It returns none when there is no X display or the window isn't created yet. WatchMapping calls a callback each time the server reports the window mapped, since by then the window manager has reparented and placed it. The callback is queued so that it runs after the toolkit has handled the events before it.

I use a native event filter rather than polling or a timer because MapNotify is exactly the moment the place becomes trustworthy. WatchMapping returns an opaque unique_ptr with a deleter. That way MoonWindow can hold it without seeing the filter type, and removing the filter is tied to the object's lifetime. MoonWindow then needs an AdoptServerPlace handler. A test should check that off X ServerWindowPlace gives none and WatchMapping does nothing harmful.